The export dialog's test file has drifted from what its tests check. Its header still mentions a print-style preselection and output "the same bytes as kalvora-admin". One test also asserts the menu label and menu placement of the Exportieren command, which is not dialog behaviour. The file should test the dialog only, and its header should say exactly that.

Right now the file header claims the tests cover a preselection "as for printing" and files that match kalvora-admin's bytes. The statistics test asserts the CSV content against StatistikCsv. At its end it looks up FindeBefehl(befehl::Exportieren) and checks that the text is "E&xportieren..." and that the entry sits under Menue::Datei. That last check belongs to the frame's command table, not to the export dialog. It is the only reason the file includes frame/Befehle.h. Other test files are being trimmed and merged in the same spirit: duplicate or off-topic assertions go, and comments get shorter.

I'll cut the header down to the dialog's checks, the file chooser, and the files written through the core. I'll also drop the command-table assertion and the Befehle.h include. The CSV comparison in list order, with Entwicklung before Service, stays as it is. Coverage of the command's label and menu probably belongs with the frame's menu tests. I still need to check whether it already exists there, so the check isn't simply lost.